Stock writes can change more rows than the one they mean to: body quantities go into the update statements as their raw text. A value like "1 --", or a negative count after a minus sign, hides the row condition. Each write must touch its own row or none. Refusals should also be reported like every other failure.

Today writeStatement builds text from plainText of each body quantity. "abc" only makes the statement fail after it has run, but "1 --", or iSOutNum of -1 under the "-" sign, produces "iSOutNum--1". That comments out "where AutoID = …", so the update reaches the whole table. isIntegerText accepts any run of digits, even one past the 64-bit range. An id refusal returns a bare message such as "入库记录号[1 or 1=1]不是整数", without the "TrackSet:<method>" prefix that trapped errors carry. An empty stock condition yields an empty statement, not an error. I could tighten the text checks instead, but converting each quantity to a number and emitting a literal is simpler and closes every case. A negative value then becomes "-(-1)".

So quantities go through toDouble: text that is no number raises 13, and Null raises 94. The id is parsed with from_chars, rejecting stray signs, spaces, decimals and overflow, and raising 13 with kRdsIdNotInteger so the trap adds the prefix. An empty stock condition raises 5 with kStockRowUnknown, and the header comment must describe these refusals. Tests should check the exact prefixed messages and that gSQL stays untouched. They should also confirm the table sums are unchanged after a "1 --" quantity, and that a negative count changes only its own row.